The media-type owner can only be filled through a call that hands a type out. It cannot adopt a pointer that already exists, cannot give the type back up, and cannot be dereferenced as a reference. Because of that, other code still frees AM_MEDIA_TYPE blocks by hand or keeps its own owner with its own deleter. One owner should cover all of these uses, so that a type obtained anywhere is freed exactly once.

Today MediaTypePtr is default-constructible and non-copyable. Reset() frees the contents and the block, then nulls mt_, and Out() gives a slot for a call that hands a type out. That leaves gaps. DeleteMediaType still frees by hand. A graph helper header defines its own unique_ptr-based MediaTypePtr with a separate deleter. The media reader pin calls GetMediaType on a sample and then frees the result manually. DeleteMediaType cannot use the class, because nothing can take over an existing pointer or hand one on without freeing it.

I am adding an explicit constructor from AM_MEDIA_TYPE*, a Reset that takes an optional new pointer, a Release that returns the pointer without freeing, and operator* for copying into a CMediaType. Reset swaps the new pointer in before freeing the old one, so the object never holds a dangling pointer while the free runs. After this, DeleteMediaType becomes a temporary that adopts the pointer and resets, and the graph header can drop its duplicate. Its TypesOf still needs a check that Out() frees what was held before each Next call. A test should cover: adopting a pointer and destroying the owner frees it once; Release leaves nothing to free; Reset(other) frees the old type and keeps the new one; and Reset on an empty owner does nothing.